The timeline editor model has grown into one large object with a flat interface. It holds the cue's lanes and events, selection and highlighting, view state such as zoom and scroll, clip layout and placement, and edit requests. Every widget that uses it depends on all of that. We want the model's surface grouped by concern, so each caller reaches only the part it needs. The lane header, viewport, event inspector and gesture code must keep behaving exactly as they do now: same lanes, same highlighting, same add-message buttons and the same track-deletion menu.

The lane header talks to TimelineEditorModel in four places. sizeHint, refresh, paintEvent and contextMenuEvent all read m_model.lanes() to size the widget, lay out the add buttons, draw the titles and map a click to a lane. paintEvent asks isHighlightedLane to pick cyan or secondary text. Each add button connects clicked straight to TimelineEditorModel::openNewMessage. The context menu's "删除轨道" action calls requestLayerDeletion with the lane it captured. None of that logic changes. What changes is where each call lives: the model now exposes its concerns through accessors. Lane data comes from cue(), highlighting from selection(), and opening a new message or requesting a layer deletion from edits(). The viewport, inspector and left-gesture code are being moved the same way, to cue(), selection(), edits(), view(), layout() and placement().

The one spot that needs more than a rename is the add button's connection. A pointer-to-member connect only works if the target is the QObject that owns the slot. The edits part is reached through an accessor and is probably not a QObject itself. So I connect with a lambda that calls m_model.edits().openNewMessage(), and keep &m_model as the context object. The deletion action already uses that pattern. I could hand the edits part to the header directly, but that would change the constructor and how ownership is wired for little gain. Keeping TimelineEditorModel as the single thing the header holds also keeps the changed signal in one place, which the viewport still connects to.

On lifetimes: the lambda captures this. The buttons are children of the header, so when the header goes away its buttons go with it and their connections drop. The menu lambda captures the lane by value, so deleting lanes while the menu is open does not dangle. The lane list is still copied once per call into a local const QList, so the index from laneIndexAt and the lane it names come from the same snapshot. In refresh, buttons are still created only when there are more message lanes than existing buttons. I should still check that the moved methods keep their old semantics, especially that the selection part's isHighlightedLane matches what the model returned before.

Tests should pin the behaviour, not the structure. The header's height should follow the lane count. Highlighted lanes should draw in cyan. Clicking an add button should open a new message draft at the insertion point. Triggering the delete action on a lane row should request deletion of exactly that lane, and a right-click outside any lane should show no menu.